After an import into the process sheet, the notice strip can show a warning from an earlier edit. When an import moves no tag numbers, the strip still shows something like "已导入钢筋配料单：其后 2 根…", and the user reads it as describing this import. Importing another process sheet (.jgd) gives no tag-move notice at all. Every import should be reported accurately. An import that moves tags warns as other edits do. One that moves none should say so when an older warning is on screen, and still remind the user that the printed tags are already out of step.

Today `importSteelFromSetUp` records `tagNumbers()` before the import and passes them to `tellMovedTags` with the edit's label. `tellMovedTags` returns early, with nothing shown, when no tags existed before or when no tag moved. If it finds moved tags, it calls `showNotice` with the count and the direction. The early returns leave whatever notice was already in the strip untouched. A notice from a previous insertion therefore survives a harmless import and gets read as that import's result. `importSteelFromProcess` never snapshots tags, so appending a .jgd that shifts numbers gives no warning.

I want `tellMovedTags` to return how many tags moved: zero on both early returns, `moved` otherwise. I'll add an import-specific wrapper, `tellImported`, that calls it. When the result is zero and `noticeShown()` is true, the wrapper replaces the strip with a message. The message says this import left existing tag numbers unchanged, that earlier edits already made the tags disagree with the printed ones, and that Ctrl+Z or re-running "钢筋编号" then reprinting fixes it. Hiding the old notice instead would drop a warning that is still true. Putting this logic inside `tellMovedTags` would change its behaviour for other callers, which I don't want. The wrapper keeps the change limited to imports.

Edge cases. With no notice showing and no movement, nothing should appear, because there is nothing stale to correct. When tags do move, `tellMovedTags` already overwrites the strip with the new count, so the wrapper does nothing more. When the sheet had no tags before, `before` is empty and the function returns 0 early, so the wrapper's message appears only if an old notice is showing. For the .jgd path I take the snapshot before `clearNullLineOfEnd` and `append`, so trailing empty lines are measured as they were, and I call `tellImported` after `importTail`. The header needs the new return type and a declaration for the wrapper.

Tests. First, an import placed before existing bars should produce the "其后 2 根" notice. A second import at the end, with the selection cleared, should then replace it with the exact "已有钢筋的料牌编号未变" text, with the notice still shown. Second, a single end-of-sheet import on a clean view should leave `noticeShown()` false.